Spending a skill point while the skill cools down queues a pending level with no cap, so a hero can bank points past the skill's last level on the owner's machine. The other machines can then disagree. Points should stop at the last level, counting pending ones, on every machine, through one path that both the screen and the harness use.

Today CPlayMainPanel::SpendSkillPoint changes state itself. It decrements levelUps and builds the skill slot action. Then, if the skill is off cool-down, it raises level clamped to LevelCount(); otherwise it bumps pendingLevels with no clamp. So level plus pendingLevels can pass LevelCount(), and the owner still pays a point for it. The other machines probably refuse that point when the record runs, and the match diverges. The harness cannot reach this logic because it lives in the panel. Purchases already have a shared ordering function, OrderPurchase, but it sits in the item header next to ItemPrice and ItemSaleValue.

I'll give player intents their own home and move the purchase order there unchanged, including kPurchaseNotSent, the storage and gold checks, and the hero checks. The item header keeps only the price helpers and no longer needs CWorldObject, and its source file no longer needs MessageTable. Next to it goes a skill-point order that refuses once level plus pending reaches LevelCount(), without spending the point or sending a record. The panel just calls it and returns on refusal. The shop window's include moves too. A test should spend points under cool-down and check on both machines that levelUps drops by exactly LevelCount(), that level plus pending equals LevelCount(), and that there is no divergence.